The view test sources do not match the formatting style the rest of the project follows. In several test files, the header under test is included on its own, separated from the other includes, rather than sorted in with the project headers. Short initializer entries in the parameterized glyph, layout and row tables are wrapped unevenly, some one per line and some packed two per line. The fixture builder indents its access specifiers differently from other code. The goal is for these tests to read as if the formatter had been run over them, with no change in behaviour, so reviews of new tests stop catching whitespace noise.

In this glyph test, view/CellGlyph.h currently comes first and stands apart, then gtest, then capture/ByteTables.h. That is the "main header first" convention. Most of the project doesn't use it, and the other view tests (the ViewLayout and Rows tests) do the same thing. I'm putting the header under test into the project include block in alphabetical order, after capture/ByteTables.h. The reason is consistency. The formatter configuration probably has no main-include regex that would lift these headers out, so sorting them normally is what keeps it quiet. I'll confirm that by running the formatter and not by hand-editing alone.

The GlyphCase table in the INSTANTIATE_TEST_SUITE_P list mostly packs two cases per line. A few pairs are split anyway, for example 0x8EBF with 0x898B, 0x88C0 with 0x90FC, and 0x8FB2 with 0x1234. I'm joining each of those pairs so the bin-packing is even. The 0x898D entry stays alone on its line. The final 0x8EA7 case stays last, with the closing parentheses. Nothing is added, dropped or reordered, so every expected text and GlyphKind is unchanged. The same reflow goes into the ViewLayout LayoutCase rows, the Rows FrameCase entries and the Printer signature. The CaptureBuilder public: and private: labels get their one-space indent. The long LineChange one-liner gets split. The new renderer test follows the same include ordering from the start.

The only risk is changing test behaviour by mistake, for example by splitting or merging a brace initializer wrongly or dropping a case. So I'll compare the parameter counts before and after. The generated test names have to be identical too, because the Rows and layout suites name their cases from the name field. A clean build and an unchanged passing suite are the check. No new test is needed because nothing semantic moves.